The device-refusal check is split across two test files. The portable run-end suite skips it on Windows and points to a separate Windows test. That Windows test repeats the same expectations, and so does its own copy of the abort-report helper, which several test files each define. Wanted: one device test that covers both platforms with one set of expectations, and no duplicated report helper.

Today the Windows-names file has a DeviceNamesAreRefusedAtTheFirstOpen test. It runs NUL, nul, CON, sub\NUL and sub/con against an empty temp folder that has a "sub" directory. It expects empty stdout, an abort report for error 1 ("illegal function call") at line 19, status 1, and no files left behind. RunEnds.DevicesAreRefusedAtTheFirstOpen checks the same things for /dev/null, /dev/zero and /dev/urandom, but calls GTEST_SKIP on _WIN32. Only the input names differ, so I fold the Windows names into the run-ends test through an #ifdef that picks the device array. I always create the "sub" folder there. That is harmless on POSIX, and the Windows paths need it to show that device names hold in any folder and any case. The Windows test then goes away.

The abort_report helper is copied in this file, in the run-ends file, and in at least one more test file. I remove these copies and expect them to resolve to one shared definition, probably in the common test-support header that also supplies run_tarvel. I still need to check that the header exists and that every remaining caller includes it. signal_report stays local.